The decoder step is slow on large state counts: every step compares every earlier state against every later one, even when most earlier states plainly cannot win. The periodicity sums are also recomputed frame by frame. The fastest target is picked by CPU feature alone, though the fastest for the periodicity kernels and for the decoder may differ. I want both paths faster with bit-identical results. I also want a way to turn the exact shortcuts off to measure or check the plain paths, and a way to see which target each group of kernels ended up on.

Today the header exposes `decoder_step` as a stateless free function. Each call scans all n earlier states for every later state through the target's `viterbi_columns`, scanning upward with strict comparison from i = 0. `active()` returns one `Target`, and the implementation picks the highest supported entry in `kTargets`. `consecutive` sits in an anonymous namespace in the implementation file, so nothing else can use it.

Skipping earlier states needs facts about `log_a` that hold for the whole matrix: the largest entry per block of rows and column, and per group of columns. The skip also works best when seeded with the previous step's winners. That makes a free function a poor fit, because it would redo the per-matrix work on every call or push it onto every caller. So I am replacing `decoder_step` with a `DecoderSteps` class. It holds n, `log_a`, the target, how many columns the target takes, a `PrunedDecoder` held by `unique_ptr` (forward-declared in `qp`, probably defined in decoder_bound.hpp) and the last winners. It needs `<memory>` and `<vector>`. Because of the reference member and the owned pointer, copying is deleted and the destructor is declared out of line.

`Target` gains `running_chunk` and `viterbi_pruned`. Both may be nullptr, meaning no shortcut path; the scalar entry uses nullptr for both. `consecutive` moves into the public namespace, probably because the running-sum code in another file needs the same lag check. `active()` now becomes a blend of two timed choices, so I also add `active_name(bool)` to report the decoder and periodicity picks separately. A `set_shortcuts`/`shortcuts` pair goes alongside `set_override`, and it is atomic for the same reason: the module computes without the interpreter lock. Every caller of `decoder_step` still needs a look and has to move to the class.

The edge cases all come from the bound. The skip is exact only when every value is finite and no sum overflows, so infinities such as log(0) in `log_a`, and NaN in `prev`, need checking: the plain scan must still run there. Column counts that are not a multiple of the target's states matter too, as does n smaller than one vector, where `vector_states_` is 0. The first step has no last winners to seed from.

Tests should pin down that `DecoderSteps` gives the same `best` and `from` bits with shortcuts on and off, on every supported target and over several consecutive steps, including ties, negative infinities and odd n. They should also check that `active_name` returns real target names and that the override still forces a target.